When several clipboard data responses arrive for one clipboard before the GUI thread has handled them, the local clipboard has to end up with the newest text that would actually be written. A later response that cannot be written must not displace or blank out the usable text before it. This covers a response marked unavailable and one in a non-plain-text format such as text/html. Without this, fast remote copies can leave stale text or wrong content on the local clipboard, and nothing covers the behaviour today.

Data responses reach the client faster than the GUI thread applies them. The nearby test formatListsFollowTheNewest already covers the same pattern for format lists: the client asks for data only for the newest list. The response side needs the same guarantee. If pending responses are collapsed naively by keeping only the last one received, an unavailable response (status 0) or one in another format can throw away the good text that came just before it. The clipboard then keeps "before", or ends up with nothing. The rule I want is that only a response that would really be written replaces the pending text, and anything else is dropped without touching it. I still need to check the coalescing code in the session to see whether it works this way, and fix it if it does not.

The test is data-driven. Each row is a list of "status format data" strings sent through sendDataResponse in order. Afterwards the session settles, and the test compares clipboard->text() with the expected string. I seed the clipboard with "before" so that an outcome where nothing was written is told apart from the right answer. The rows cover three cases: plain texts in a row, where "three" wins; a valid text followed by an unavailable one, where "one" stays; and a valid text followed by text/html, where "one" also stays.